Outward chains are only built when each coordinate of both segment ends is a multiple of the coarsest double spacing the segment meets. A segment that crosses a power of two, with ends of finer spacing, gets no chain, and the caller has to bend its point instead. These segments are common, for example coordinates running from about 0.01 to 0.99. They should get a chain whenever that is sound: rounded points in convex position that stay within rounding of the segment. Segments that cannot support a useful chain should still report none.

Today the constructor picks one spacing per axis with `largestSpacing` of the larger magnitude and builds a lattice on it. It gives up unless all four end coordinates are exact multiples of that spacing (`isMultiple`), and it also gives up below `DBL_MIN`. It then walks consecutive convergents of M/N until the two runs, one from each end, meet within half a unit of the line. Crossing a power of two doubles the spacing, so a finer end stops being a multiple of it and the segment is dropped. The fix has to start from the other grid: the ends' finer spacing. Both ends are on it by construction. I take the minimum of `spacingAt` per axis, treat zero as a multiple of anything, and give subnormals a spacing of 2^-1074.

On a fine grid, not every grid point is a double. Where the binade is coarser, only every 2^k-th count is representable. If the run starts at an end whose coordinates are the larger ones on both axes, that end is a multiple of the coarser spacing. The run's doubles then fall at a regular period that depends on the coarseness there and the trailing zeros of the step. A point within half the fine spacing of the line is the nearest double to it in any binade, so the bound still holds where the doubles are coarser. This is why I drop the two meeting runs and use a single run from a qualifying end. From a it steps along the first convergent above the slope; from b, walking back, along the first below, both moving outwards. The other end lies on the line, so any subset of run points stays convex with both ends. The convergent I want is the first on the required side with 2r < q, so the whole run stays within half a spacing over N/q steps. When both ends qualify I take the smaller q, and on a tie the one from a. The ends are ordered, so the chain stays independent of argument order.

The alternative of keeping the coarse grid and accepting off-grid ends would put the finer end off the lattice, with no exact arithmetic left. Requiring one end to dominate on both axes is the honest limit. A segment like (0.1, 0.7)–(0.93, 0.3) has no such end and must stay invalid.

Edge cases. Counts must stay below 2^61 so that differences and convergent products fit in int64. The 2r < q test goes through __int128. A run point is only emitted when its count converts to double exactly (`getRunPoint`). A period that would need 2^62 or more returns 0 and aborts. The search looks at the period-aligned neighbours of the midpoint target. A candidate that turns out not to be a double probably sits in a coarser binade than the target's, so I recompute the period there and try once more. A target outside 0..numSteps yields nothing. Short runs are rejected via `numSteps >= MIN_STEPS`. Otherwise a segment only a few hundred ulps long, or with a slope near a simple fraction, would yield a chain too coarse to split what refinement asks for.

The header needs matching members: start, step, step count and the minimum. The pointAt and positionOf helpers give way to run-point, period and steps-to helpers, and the header comment should describe the single run and the end rule. Callers that relied on invalid chains for crossing segments probably still need a look.

Tests should cover random segments spanning powers of two (0.01..0.99), arranged so that one end has both larger magnitudes, and check convexity and fine splitting. They should also pin the invalid cases, both for `isValid` and for `getPointBetween`: no dominating end, too short, slope near a simple fraction, degenerate, infinite.